A check cycle can start while another user action is halfway through. If saving the host list fails in the settings dialog, its error box is open in the middle of OK. Meanwhile a timer tick still starts a cycle that empties the results, "今すぐチェック" is accepted, and a Cancel pressed from there can close and reload the dialog twice. Such actions and the cycle must exclude each other, with a clear refusal box shown without any lock held. Shutting down must also wait until the last query thread has finished with the count lock, whatever the client mode.

Today CheckCycle::StartCheck refuses a tick only while m_queryThreadCount is non-zero. GuardedStartCheck takes m_queryCountLock, shows "既に問合せ処理中！！" if a cycle runs, and otherwise calls StartCheck(TIMER_CHECK), all with the lock still held. So the refusal box is modal under a lock. Nothing marks a user action such as saving the settings as in progress. A nested message loop under that action's error box therefore lets timer ticks and tray commands start a cycle that rewrites m_results underneath it.

I want a second condition next to the thread count, also decided under m_queryCountLock: a flag meaning a guarded action is in progress. BeginGuardedAction reports one of three answers. A running cycle is checked first, then another action, and only then is the flag set and access granted. EndGuardedAction clears the flag under the same lock. I wrap these in a scoped GuardedAction so the flag also goes away when the action throws. StartCheck gains one more early return with its own log line, "他の操作の処理中のため問合せを見送ります". The cycle body moves into a private RunCycle. GuardedStartCheck becomes a guarded action itself: it decides under the lock, releases it, and only then shows either the old box or a shared busy text. That text is a static constant so every guarded command and the tests refer to the same string. I keep the mark around the whole RunCycle so that a summary box from a manual start also holds off other starts.

A simpler option is to hold m_queryCountLock for the whole action. That would keep a lock across modal boxes, which is exactly what the settings test probes with ExpectNoneHeld. It would also block the query threads that lower the count. A plain flag checked under the existing lock avoids both problems.

Two related cleanups follow. UpdateStatusList used to read theApp->m_results with m_resultLock held. It now receives the results as an argument, probably so the summary can refill the list from a copy after the locks are released. CycleWindow becomes OwnWindow, because that window also receives the check timer's ticks. The fake view in the tests switches to these signatures and now derives from MainLifecycle. That class is probably where the stop logic lives, and StopRoles is pulled into public scope for the test. The stop has its own race. The last query thread lowers the count under m_queryCountLock and releases the lock afterwards. If the stop returns as soon as it sees a count of zero, the locks can be deleted while that thread still holds one. The stop must therefore take and release the count lock itself, or wait in some equivalent way, and it must do so whether m_client is 0 or 1. How each mode currently waits still needs a look.

Edge cases I want covered: a tick during a granted action leaves no calls on the view, no threads counted, and exactly one log line. A nested GuardedStartCheck gives one box with the busy text. A non-zero thread count answers GUARD_CYCLE_RUNS even though no action is marked. After the scope ends, a new request is granted again.

The cycle test pins all of that down. The stop test holds m_queryCountLock on another thread for 300 ms with the count already zero, and checks for both client values that StopRoles returns only after the lock has been released. The settings test uses a failing list path to check that no cycle starts under the error box, that the manual start is refused with the busy text, and that Cancel closes the dialog only once.